The IR hex text reader/writer source carries an unused <cctype> include, and two small helpers are written as one-line functions, unlike the rest of the file. Tidy it so the includes match actual use and the formatting is consistent, without changing behaviour.

The file includes <cctype>, but the character checks I can see do their own comparisons. isSeparator tests for space, comma, carriage return and newline. isTrimmed casts to unsigned char and compares against ' '. Neither uses a ctype function. hexDigit probably works the same way, but I still need to read its body and the rest of the file to confirm nothing calls isxdigit, isspace, tolower or similar before I drop the include. If something does, removing the header would break the build on some toolchains while compiling on others through transitive includes.

The other change is purely layout. I am expanding isSeparator and isTrimmed into the multi-line brace style the surrounding functions use. Their logic, including the unsigned char cast that keeps high-bit characters from being trimmed, must stay exactly as it is. There is no behaviour to test beyond the existing tests passing. A clean compile without the include is the real check.